On a runner tile, the state text under the name sometimes doesn't fit across the tile's width. A long state such as "raus: ohne Ergebnis" then loses text past the edges. The whole state should always show, at the largest size that still fits the tile.

In `RunnerTile::paintEvent` the state font gets its pixel size from the tile height only: `std::max(12, static_cast<int>(h * 0.17))`. It is bold unless the runner is `Running`, and the text is drawn centred at the bottom of `inner`. The width is never checked. On wide-but-short tiles this is fine, but a long state like "raus: ohne Ergebnis" on a narrow tile runs wider than `inner.width()` and gets clipped. Eliding would hide the meaningful part, and a fixed smaller size would waste space on roomy tiles. So I keep the height-based size as the starting point and step it down one pixel at a time. I measure with `QFontMetrics(state).horizontalAdvance(m_state)` after bold is set, because bold changes the width. The loop stops at 9 px so the text stays readable even if it still overflows on a tiny tile.

A test should check that on a narrow tile with that long state, the chosen size makes the advance fit `inner.width()`. It should also check that a short state keeps the height-based size, and that the size never drops below 9.